Pressing Alt then Enter while the display reports a mode with no area (zero height) still flips the application into full screen and resets the device with an unusable size. The toggle should do nothing in that case. The window, the device and the full-screen state should stay as they were, so the user keeps a working window.

Today `switchDisplayModeAndDevice` flips `fullScreen`, calls `switchDisplayMode()` and ignores what it returns. It then goes on to `gRenderer->reset`, the projection and the view. So a display mode such as 1280 by 0 still counts as a switch. The device gets reset and the flag says full screen even though no real mode was applied. I'll make the call's result decide. When `switchDisplayMode()` reports failure, I flip `fullScreen` back and return before touching the renderer. This keeps the existing toggle-first order and adds the smallest rollback. `switchDisplayMode` itself still needs a look to confirm it returns false for a zero-area mode and leaves the window alone when it does.

In the Alt-then-Enter test I first set `os.displayMode` to {1280, 0, 60} and record the window rect. After the chord I expect `fullScreen` false, the same rect, and `device().resetCount` still 0. Then I restore {1280, 800, 60} and run the existing full-screen expectations, which shows that a failed switch leaves nothing behind to block the next one.